Saving an ID3v2 tag can destroy data the reader never understood. Tags with a frame cut off by the tag's end, bytes skipped between frames, too many frames, or compressed 2.2 bodies get rewritten as if fully read. Padding made of a repeated non-zero byte is taken for audio. GEOB objects are carried only as opaque bytes. Saves should leave incompletely read tags alone, recognise such padding, and expose GEOB fields.

Today ParsedBody records StoredFramesEnd and TailIsPadding, and the tail check relies on a zero scan, FirstNonZero, so "padding" means zeros only. A tail filled with one repeated non-zero value reads as foreign data. Nothing in the result says whether the walk skipped bytes, hit a frame running past the tag's end, gave up after too many frames, or faced a compressed 2.2 tag. A save therefore rebuilds such a tag and drops what it never saw. I'll add a Complete flag, true by default, cleared in each of those cases, so the writer can refuse to replace the tag. I'll also replace the zero scan with a declared IsPadding(ByteView). It accepts zeros, zeros followed by frames (the walk stops at the zeros), or one byte value repeated. Keeping it a separate function lets it be tested directly.

GEOB gets a layout like APIC's, with a FileName slot and a fileName member. SlotFits and StringSlot need to know the new slot. The test listing GEOB as layout-less must drop it. Tests should check round-tripped GEOB bytes, Complete cleared on a truncated frame, and a repeated-byte tail counted as padding.